When no Ogg page in the input is whole, the checksum mending used by the fuzzers falls back to FLAC frames. It then rewrites any byte run that looks like a FLAC frame header, even inside WAV PCM or other non-FLAC audio. That silently changes the audio being fuzzed. FLAC frames should be mended only in actual FLAC streams, and other audio should be left byte-for-byte intact.

Right now `ChecksumMending::mend` calls `mendOggPages` and, when that returns 0, hands the whole buffer to `mendFlacFrames`. That function looks for a sync code followed by bytes that parse as a frame header. In quiet 16-bit PCM, a 0xff high byte followed by 0xf8 is easy to hit by chance, so a WAV input can end up with its samples rewritten as "CRC" bytes. I could make the header check stricter, but parsing alone can't tell chance bytes from a real frame. A FLAC stream is different, because it opens with the `fLaC` marker. So I'll search for that marker with `std::search` and mend only from it onward. The length passed is what remains from the start of the marker on, and nothing happens when the marker is absent. `mendFlacFrames` itself stays unchanged, and the header comment should describe the new rule.

The test fills 4000 bytes with PCM-like values and plants a parsing header at offset 1001. It checks two things. First, `mend` leaves the buffer equal to the original. Second, calling `mendFlacFrames` directly does change it. The second check proves the planted bytes really are a header that mending would touch, so the first result isn't vacuous.